In a fresh demo company, opening a tender such as M/C, VISA or AMEX in the tender editor and pressing save fails with an account "does not exist" error. The card tenders name receivable accounts that the built-in chart never creates. Every demo tender should save as it stands, so the demo is usable from the start.

The built-in chart a new company gets, kChart, holds only the interface accounts under their parents. Under Current Assets it has Cash (11021), Accounts Receivable (11051) and Inventory (11071). The card tenders of the demo point at receivable accounts, so the tender editor's account check probably rejects them on save. I could drop the check or blank the accounts in the demo tenders, but the tenders are right to name a receivable per card. The chart is what is short. So I'm adding 11023 Master Card Receivable, 11024 VISA Receivable and 11025 Amer. Express Receivable as detail rows under 11. That keeps the rows in order between Cash and Accounts Receivable. I should confirm those numbers match what the demo tenders actually reference.

The test creates the demo and then, for each of CASH, CHECK, M/C, VISA and AMEX, scripts screen 130. The script types the tender, presses Enter, saves with F10 and leaves with Esc. It expects status 0 and "Saved.", and it expects no "does not exist". SCOPED_TRACE names the tender that fails. CASH and CHECK cover the tenders that already worked.